Test and benchmark setups each copy the delivered database into a scratch program folder their own way; the program-start benchmark even copies the whole Data folder. All of them should seed the folder the same way, so a change in how the database is delivered needs only one fix.

Right now BM_ProgramStart builds a scratch folder under /dev/shm and recursively copies the entire Data directory from QUORVANE_PROGRAM_DIR into it. It then copies the help topics and opens TdmQuorvane on that folder. Most of the other suites copy only Data/Quorvane.db, each with slightly different directory creation and overwrite flags, though the program test copies the whole Data folder as well. I am replacing all of these with the shared helper in tests/support/database_fixture.h. It takes the program folder path, so here I pass folder.Path() rather than the dir string with its trailing slash.

One difference needs a look. The benchmark used to copy everything under Data, and now it gets only what the helper places. I should check whether program start reads any other file from Data. The helper may not overwrite an existing file, since the stored-days test deletes the old file before calling it. That does not matter here because the folder is new. The benchmark only has to keep running to the same point. The program test should confirm that a database already in place is the one the program uses.